The drone simulator can only produce telemetry from its own flight model. That makes it impossible to reproduce a real flight that ornix-flight recorded in its flight log. I want the simulator to be able to play back a recorded flight instead. Its navdata and the camera's attitude, heading, altitude and flying state should follow the recording over time. Commands should still be answered and traced as usual. This lets client behaviour be tested against real flights rather than synthetic ones.

Right now DroneCore::NextTelemetry always builds navdata from the live state. When demo mode is off it sends bootstrap navdata, and otherwise it builds demo navdata from StateWord() and flight_.Demo(), with the magneto bit taken from config. Snapshot() likewise copies pitch, roll, heading and altitude from flight_. Nothing lets an external recording take over. Once a FlightReplay is set, both paths need to read from it. In NextTelemetry I check replay_ after the garbage-fault branch, so that fault injection still fires. I build demo navdata from the recorded state word, demo fields and heading, and I always pass magneto as true because the recording carries a heading. I place the check ahead of the DemoMode() check, so a replay sends demo navdata even when demo mode is not on. The flight model still advances and commands are still traced, so the config and sequence handling behave the same.

Snapshot() is const and takes no time argument. So I record lastAdvanceMs_ in AdvanceTo and look the sample up at that time. I convert the recorded millidegrees to radians, take altitude directly, and derive flying from kStateFlying in the recorded state. Then I return early, once the codec and bitrate fields have been filled from config. At() clamps at both ends of the recording, so times before or after it are fine. At() also requires a parsed recording, so SetReplay should only ever receive a non-empty replay. Tests should cover that NextTelemetry follows the samples over time, that the snapshot reflects the sample at the last advance, and that the garbage fault still takes precedence over the replay.